Message boxes are reached through a central Services hub, so every dialog-showing file depends on that one header, and tests swap the message boxes through a hub-specific setter. Each file should depend only on the message-box interface, and tests should still be able to substitute it or restore the real one.

Today the callers that report errors or ask questions include services.h and call Services::messageBoxes().show. Tests call Services::setMessageBoxes, and passing nullptr puts back the real boxes. That ties the interface declared in this header to a hub that knows about every service. There is already a generic seam facility in platform/seam.h, and dialogs are reached as Services::dialogs() in the same area of code. So I'll declare a seam<MessageBoxes>() specialization next to the MessageBoxes interface and define it beside QtMessageBoxes, where it returns activeSeam<MessageBoxes, QtMessageBoxes>(). QtMessageBoxes is the default used when a test has put nothing in.

Each caller drops services.h and uses seam<MessageBoxes>() instead: showFileError, the hex and GIF commands, printing, frame commands, handler guards, the about box, the crystal dialog, the empty-program warning and the file commands' replace question. Tests switch to replaceSeam<MessageBoxes>. A test should still confirm that replaceSeam<MessageBoxes>(nullptr) brings back the real box. With it, Enter takes the default No on the print confirmation, so nothing is printed.